The main window has no way to count the position on the board. The stop question offers "Stellung bewerten", yet the count it asks for never appears. Players want a score window they can open from the Position menu ("Bewerten") and that opens by itself when that box is ticked on stopping. It should show each side's territory and prisoners (komi included) and a result line such as "Obrin führt mit …" or "Unentschieden". While it is open, the board should show the counted territory. Closing it should give the normal board back. The window should also keep its place across sessions, like the other windows do.

Today the main window test covers stopping, the editing layout and the random-moves labels, but nothing that counts a position. Without a score window there is nothing a player can open to see who leads. The stop question's checkbox reaches the control through OnStopped, but nothing in the main window acts on a true value. I plan a score window on the shared counting code, so that the window, GTP final_score and the end of self-play agree. The window-side work is in the main window: a menu action, the stop hook, translation, teardown and the remembered position. This test file has to pin all of that down.

The first test should check the numbers, not only that a window appears. I switch the engine to the deterministic clock so the analysis repeats. On an empty board I set GefangeneWeiss to 5.5 as komi. The expected text is then exact: the result line reads "Mensch führt mit 5.5 Punkt(en)", Black's territory label shows "0", and White's prisoners show "5.5". Next I zero the komi and call ShowScore again. It must return the same window and count afresh, giving "Unentschieden". This case matters because a window that is already visible gets no new show event, so ShowScore has to call Evaluate itself in that branch.

For a position with real territory, I put a black group with two eyes into the corner: A3, B3, C3, D3, D2, D1, B1 and B2. The eyes are at A1/A2 and C1/C2, and the rest of the board falls to its influence. After counting, the board view should hold a territory map and show the trial board. TerrPlus should be positive and the line should start with "Obrin führt mit". I check only the prefix, since the exact margin depends on the influence evaluation. Pressing "&Ok" must hide the window and also clear the territory and trial board from the view. Leaving them behind would stay confusing after the count is gone. An optional screenshot via OBRIN_SCREENSHOTS helps with looking at the layout.

The position test needs its own main window. I reset m_main first so two windows do not write the same settings file. Then I seed FormScoreWindow at (30, 40) and open the score. Its subwindow must land there. After I move it to (50, 60) and close, the settings must read back (50, 60). I write m_scorePosition on save even when the window was never opened, so a stored place is not lost. Afterwards I remove the settings file and call init() so later tests start clean.

The stop path has an ordering problem. OnStopped runs while the game loop is still unwinding. Counting there would analyse a position the loop is still handling. So the callback defers ShowScore with a zero-delay single shot. The test therefore waits with QTRY_VERIFY until a visible score window exists. The scripted game plays Black at D4 and presses Stop, then ticks the checkbox in the question and answers "&Ja". With one black stone on the board, "Obrin führt mit" is the expected prefix.

Elsewhere, the destructor nulls m_score before deleting the MDI area, TranslateAll forwards to the window, and the screenshot walker visits the score window and the board showing it. Whether other tests close the score window between runs probably still needs a look.